The report command summarises the class from its user list, its scores and its test log. It says nothing about individual questions, even though the folder also holds per-answer records in log-answers.txt. Teachers cannot see which questions are too easy or too hard, or which answer keys are chosen less often than a wrong option. I want the report to be able to write a per-question analysis as a CSV file, through a new `--items-csv FILE` option. That file should be guarded like every other output, so it can never overwrite the class's own files, including the answer records.

Today `ReportCommand::run` accepts `--dir`, `--html`, `--csv` and `--pdf`. It requires at least one output and reads `ClassReport::read()` once. It calls `refuseClassFiles` so that no output overwrites the user list, users.ini, the admin settings or the test log, then writes each requested file and prints a one-line summary. The report already carries a `report.items` part that holds the answer records, with a source path and a record count. What is missing is a way to write that part out and a summary line that mentions it. The per-question analysis probably belongs in the HTML too. That work lives in ReportHtml, not here.

I'll add one more output option, `--items-csv`, handled exactly like the others through `outputPath`. The CSV content comes from a separate writer, `ItemCsv::write(report.items)`, and goes through the existing `save`. I could add a section to the class CSV instead. But the class CSV has one row per student, and question rows would break its shape for spreadsheet users. A separate file keeps each table rectangular. The usage check becomes "at least one of html, csv, pdf, items-csv", and the error text, `Synopsis` and `summary()` have to name the new option. The header comment in the class declaration needs the same update.

The protection matters most here. `refuseClassFiles` builds its list of inputs from fixed names plus `report.logPath`. The answer-records file is now an input too, so its path must join that list whenever it is non-empty. Otherwise `--items-csv log-answers.txt` would destroy the very data the report was made from. I'll loop over both `logPath` and `items.path`, skip the empty ones, and add `itemsCsv` to the set of outputs being checked. The comparison uses canonical paths, and an output that does not exist yet resolves to an empty path and is skipped. So only a real clash with an existing file is refused.

Order matters a little. The check runs before any write, so a refused call leaves every file untouched. The items CSV does not depend on the HTML page, so it can be written right after the class CSV. The summary line gains "записей ответов %N" from `report.items.records`, and the "Записан файл" loop gains the new path.

This file does nothing special when the folder has no answer records. The new output file is still requested. Probably the writer then emits only a header, but that is up to `ItemCsv`.

Tests should pin several things. The first is a full run over a folder with one answer record. The items CSV should have a header, one row per option and the trailing empty split. One of those rows should flag a key that is chosen less often than a wrong answer, and the console should report "записей ответов 1". The second is a failure case in which `--items-csv log-answers.txt` is refused with "файл самого класса" and the answer file keeps its bytes. For that case the fixture has to provide a settings file that points at the log, plus an answer file whose contents the test can compare afterwards.